When a page throws script errors over and over with error boxes turned on, the warning box opens right inside the engine's error report. While it is open, the stored last-error text stops changing. The box should still show one at a time. Meanwhile the page should keep running, and the stored error text should keep up with new errors.

Today CCustomControlSite::ScriptError stores the text and then, unless g_bScriptErrorBoxOpen is set, calls CPrompter::Current().Ask synchronously with the view's m_strLastScriptError. Because that modal ask runs inside the engine's own report call, the engine can't deliver further reports until the user closes the box, so m_strLastScriptError goes stale. The flag alone keeps one box at a time, but it can't fix that reentrancy. I'll defer the prompt to the event loop with a zero-delay QTimer::singleShot. I'll set the flag before scheduling and clear it inside the callback. The callback reads the text when it runs, so the box shows the latest stored error, not the first one.

The view may be destroyed before the callback fires, so I'll capture it in a QPointer. If it's gone, I'll skip the box but still clear the flag so later sites get theirs. Tests must now pump events before counting prompts. They should pin down several things: no box before the pump, the box text reflecting a second error fired before the pump, a closed site producing no box, and a looping page getting exactly one box while its stored text and title keep changing.